The drive box always starts on the first mapped drive, while the folder and file lists start in the current folder, so the three can disagree. Choosing the drive that is already shown does nothing. It should return the folder list to that drive's root, as a person expects.

Today the TDriveComboBox constructor reads the drives and takes the first item's letter as drive_, selecting index 0. The directory and file lists start from GetCurrentDir(), so a drive box showing C: can sit beside a folder list on D:. Chosen() just calls SetDrive, and SetDrive presumably returns early when the letter equals drive_. Re-choosing the shown drive therefore fires no OnChange. Also, the directory list's SetDrive skips a letter equal to its own drive, so even a forced change would not reach the root.

I'll start drive_ from CurrentDrive(), the same rule the lists use, instead of item 0. I still need to check that ReadDrives sets the item index from drive_. When no drive is mapped, CurrentDrive() gives 0. In Chosen, an out-of-range index returns. The same letter calls Change() directly rather than loosening SetDrive, which keeps programmatic sets quiet. The directory list's same-drive guard must go, and the header comment needs updating. A test should pin down that re-choosing the shown drive raises OnChange and brings the folder list back to the root.